The I/O monitor window keeps its working values in the program-wide shared store, which every window can read and write. These values are the poll step, the signal titles, the selected title index, the per-axis output states, the last status fields, and the port and general output words. Only the I/O monitor and the code that saves and loads its titles actually use them, so the shared store looks busier than it is and ownership is unclear. I want that state to live with the I/O monitor. It must still survive the window being closed and reopened, and tests must still be able to set and inspect it.

Today the I/O monitor reads and writes `g.IoPollStep`, `g.IoTitle`, `g.TitleIndex`, `g.AxisOutState`, `g.IoLastField`, `g.PortOutWord` and `g.GenOutWord` throughout. `Form_Load` fills the title labels from `g.IoTitle`, resets the last fields to "0" and sets the poll step to 0. `Timer2_Timer` switches on the poll step and advances it. `UpdateIoLamps` stores the port word's upper half, compares each axis's status text against the last field, and sets the step to 1. The double-click handlers toggle the axis output state, the port output word and the general output word, then send OUT, POT or OTP commands. `editTitle` records the title index and refreshes the label from the stored title. None of this is used by other folders in the way the shared store is meant for. The store's own header is being rewritten to say that state used by one file or folder lives with its owner.

The obvious option is to make these plain members of `frmIo`. That fails because the window is deleted when it closes, while the values must last. The titles come from the settings file. The output words and axis output states mirror what the unit was last told, and the next toggle must XOR against them. So I'm making them static inline members of the class, which gives one copy for the program's life, owned by the I/O monitor. The initial value of `IoTitle` used to come from a `blankTitles()` helper in the shared header. I'm adding a static `frmIo::blankTitles()` that gives each title ten characters of code 0, which is the state before the settings file is read. It feeds the inline initializer.

Because the values no longer sit in `SharedState`, whatever resets the shared store for a fresh run (probably test setup, or a "start values" routine) will no longer reset them. So I'm adding `frmIo::ResetWorkingValues()`, which restores each value to its declared default: step 0, blank titles, index 0, zeroed axis states, default-constructed (empty) last fields, and both words 0. The callers that used to reset `g` need a look so they also call this. Otherwise one test's poll step or port word would leak into the next.

The header now needs `shared/Shared.h` for `kIoTitles` and `kAxes`, plus `<QString>` and `<cstdint>`. Any other code that touches `g.IoTitle` or `g.TitleIndex`, probably the title edit dialog and the settings load/save in the main window, has to switch to the `frmIo::` names. The build will point out every leftover use once the fields leave `SharedState`.

A few edge cases need care. `IoLastField` is empty after a reset but is filled with "0" by `Form_Load`, so the first status compare still behaves as before. `GenOutWord` stays signed in storage and is XORed as unsigned 16-bit, so bit 15 still round-trips. The label refresh in `editTitle` is still guarded by a `QPointer` in case the window goes away during the edit.

Tests should change from `g.` to the `frmIo::` statics. They should confirm that opening the window sets the poll step to 0, puts every last field back to "0", and shows preset titles on the labels. They should check that the poll cycle moves through steps 1, 2 and 0, and that the port word comes out of the status line. A test of `ResetWorkingValues` should also check that values set before it are back to defaults, and that the titles survive closing and reopening the window.